The benchmark's "first run" figure for clicking a button by caption is unreliable. It is taken from a single cold run, the first warm-up iteration after the page loads, so it jumps around a lot from one invocation to the next. The steady-state medians also use too few repeats to be stable, especially on small pages. I want the cold-click number to be a stable median over several fresh page loads. I also want more repeats in the default steady-state runs, so that numbers from different builds can be compared with confidence.

Right now `Bench::Median` runs warm-up iterations from `-kWarmUpRuns` upward. When `i == -kWarmUpRuns` it records that single timing into `first_run_ms_`, and `FirstRunMs()` returns it after the click median is printed. So the "cold" figure is one sample, taken as a side effect of a different measurement. One sample of a cold operation mixes in JIT, layout, caching and scheduler noise, and nothing smooths it out. The cause is structural: a cold run happens only once per page load, and the code loads the page only once before measuring.

The right fix is to load the page fresh several times and time exactly one operation after each load. I'll add a `FirstRunMedian(loads, html, operation)` that loops `loads` times, calls `Load(html)`, times one call of `operation` on `automation_`, and returns `::Median` of those times. If any load fails it returns -1. I considered lengthening the warm-up or adding more samples inside `Median`, but after the first iteration those runs are warm, so that would not measure a cold run at all. Once this exists, the `first_run_ms_` member and its capture in the warm-up loop go away. A new `kFirstRunLoads` constant, next to `kWarmUpRuns`, sets the number of loads to 5.

In `main`, I'll pull the click lambda out into `press` so the same operation feeds both measurements. The cold measurement has to run before `bench.Median`, and it reloads `InputsPage(n)` itself. After it finishes, the page is in a post-click state from the last load. `Median` takes a repeat count and an operation, and probably reloads before its warm-ups, but I still need to check that. A -1 from the cold median calls `Fail("inputs", n)`. `FirstRunMedian` ignores the found result of `operation`. A missing button would show up as a fast time rather than a failure, but the steady-state `Median` right after it still checks `found` and reports "the target was not found". The output order also changes: the first-run line now prints before the steady median. Anyone parsing by key name is fine, but anything relying on line order is not.

Separately, I'll raise the default repeat counts in `Repeats` to 31, 61 and 301 for the three page-size bands, which are unchanged. `BENCH_REPEATS` still overrides them. Run time grows, most sharply for small pages, which is acceptable because those runs are cheap. To check the result, I'd look at whether the cold median stays clearly above the steady median and varies far less across invocations than the old single sample did. I'd also confirm that a forced load failure exits through `Fail`.